Tests and headers refer to string resources by bare numbers such as 64515 and 64516 in LoadText calls and in message constants. Readers cannot tell which message a test expects, and a renumbered resource would silently break things. String resources should be referred to by readable, named identifiers everywhere, including the pulse file command tests.

Right now the pulse file command test checks the failure messages with LoadText(64515) for a failed read and LoadText(64516) for a failed save. CPulseFileCommands defines OpenFailedMessage and SaveFailedMessage as those same literals, so the test repeats the magic numbers rather than stating intent. Other tests and the header that defines MESSAGE_READ_REFUSED and MESSAGE_SAVE_FAILED have the same problem with ids like 41000, 49000 and 64520. I want one header of named string ids that all of them include. The header comment currently gives 64515 as "Falied to open file", so I'll name it IDS_OPEN_FAILED.

I could compare against CPulseFileCommands::OpenFailedMessage instead. That would be tautological, though: the test would pass even if the class pointed at the wrong string. Comparing against the shared named id keeps the check independent. The values stay identical, so behaviour doesn't change. The test still pins that a failed Read or Save leaves saved at 0, shows the open-failed text with an Error icon then the save-failed text, and keeps the path unchanged.